Zooming with the mouse wheel over the map should keep the point under the cursor fixed, so the user can zoom in on whatever they are pointing at. Wheel zoom needs to use the same cursor-anchored zoom behaviour as the other view moves, so navigation feels consistent.

Right now TForm2::MouseWheel hands the step count and cursor coordinates to WheelZoom(core_, steps, x, y). The form only forwards events, and I don't want to guess whether WheelZoom anchors on the cursor, the view centre, or something else. The goal is for the wheel to zoom around the pointer, and that behaviour belongs with the other view-movement operations. So the form should call a point-anchored zoom, ZoomAroundPoint in ViewMoves.h, and include that header.

The call keeps the same signature: core, signed steps, x, y. That means the form's interface and the way it passes wheel steps stay the same. I still need to check three things. First, the sign convention for steps matches what WheelZoom expected, so scrolling direction doesn't flip. Second, x and y are in the same coordinate space, client pixels. Third, whether WheelZoom still has other callers or can be removed. A test should confirm that after a wheel step the map point under (x, y) projects back to the same pixel, for both zoom in and zoom out, and near the view edges.